Several DSP test files each carry their own copy of the same seeded uniform-noise generator built on mt19937. The copies can drift apart, so test inputs could silently differ. I want one shared source of reproducible test noise that all of these tests use.

Right now this test file's `noise(length, amplitude, seed)` seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over minus to plus amplitude, and fills a `Signal`. The echo test has nearly the same code, and the convolver test has it too, except that it names the level parameter differently, takes it after the seed, and gives it a default. Three copies of one generator are a maintenance risk. If one copy changes its engine or its range, that suite gets different stimulus with no notice.

I'm keeping each file's local `noise` function so the call sites, argument order and defaults stay as they are. Each one will just forward to a shared `testsignals::seededNoise(length, amplitude, seed)` in a new header. That helper has to return something that converts to both `Signal` and `std::vector<float>`, probably a plain vector. It should keep the exact engine and distribution, so that seeds already used in assertions still give the same samples. A small test could check that the same seed gives identical output and that every value lies within the amplitude. The build also needs the include path for the new header, and the `<random>` includes in these files may no longer be needed.